The About window is tied to the main calculator window. It reaches back into that window to learn the language. The main window also pushes the two description texts into it as raw strings, so two places decide which texts belong to which language. Its header and the main window's header depend on each other, held apart only by an abstract interface. I want the About window to depend on no particular main window and to choose its own texts from the language it is given.

Right now `apropos` holds a `FormFormules&`. Its `Form_Load` calls `principale_.EnAnglais()` to pick `kAproposAnglais` or `kAproposFrancais`. `Apropos` implements `FenetreApropos`, which is declared in the main window's header. The `EcrireTextes` override of that interface takes a description and a precision string and copies them straight into `Label2[1]` and `Label2[0]`. So the main window has to know the texts, and the About header has to include `FormFormules.hpp`. The interface probably exists only to break that include cycle. I could move the interface into its own header. But `Apropos` seems to be its only implementation, and the test fixture already builds an `Apropos` and hands it to `FormFormules`. So I'll drop the interface and make `Apropos` a plain class that the main window includes and holds by reference.

The window itself only needs a generic `Form&`, the one it brings forward on close, plus a language flag. It stores the flag, uses it when it loads, and gets one place that writes both texts for a language and updates the stored flag. `Apropos::EcrireTextes` and `Afficher` then take `Form&` and a bool instead of strings.

One subtlety: `Charger` only uses the language when it creates the window. A window that is already loaded keeps its texts until `EcrireTextes` is called. The main window's calls (probably in `Traduire` and wherever it shows the window) must switch to passing the language.

Tests should check these cases. A language switch while the window is loaded rewrites both labels. A fresh load after a closing click uses the language passed in. The description goes to `Label2[1]` and the precision to `Label2[0]`.